Files we hand out to others are opened through the ordinary read-open, which follows symbolic links and reparse points and accepts whatever sits at the path: a directory, a device or a pipe. A served file should only ever be a plain regular file at that exact path, and anything else should simply fail to open. This is needed on both POSIX and Windows.

On Windows, openFileForRead calls CreateFileA with OPEN_EXISTING and no flags, so a reparse point is followed to its target and nothing checks what kind of object comes back. I want a separate open that passes FILE_FLAG_OPEN_REPARSE_POINT, so the link itself is opened and never its target. Then, on that same handle, it requires GetFileType to report FILE_TYPE_DISK, and requires GetFileInformationByHandle to succeed with none of the directory, reparse-point or device attributes set. I check the handle rather than calling GetFileAttributesA before opening, because the path could change between the check and the open. Any failure closes the handle and returns kNoFile. A named pipe is rejected by the file-type test.

I also need a path-only predicate, isRegularFile, for callers that just list or filter. GetFileAttributesA reports a link's own attributes, so a link counts as not regular. Both functions have to be declared in the header and matched on POSIX with O_NOFOLLOW plus fstat, and lstat for the predicate. Callers that serve files probably still need to be switched over, which needs a look. Tests should check four things. A plain file opens and reads. A symlink or junction to a regular file is refused. A directory is refused. isRegularFile returns false for a missing path and for a link.